The installed port dialogs still treat "Create Socket" and "Create Multidrop Port" as cancelled. Opening a socket or multidrop port from the GUI therefore always fails. Both requests should show their dialogs and return what the user enters, the same way port selection already works.

Today the CPortDialogs in CPortDialogs.cpp implements bSelectPort and runs it through its own Run helper. Its bCreateSocket and bCreateMultidropPort are stubs that return false. A second CPortDialogs still sits in the PortDialogsUi header and source, next to CSocketDlg and CMultidropPortDlg. That copy has working socket and multidrop bodies, but they call exec() directly, and its bSelectPort is a stub. Two classes with the same name and the same job is the actual fault. I'll keep the one in CPortDialogs.h and move the working bodies into it. Each body builds the dialog and goes through Run rather than exec(), probably so tests can intercept it the same way they do for the select dialog. Then I'll delete the duplicate from PortDialogsUi and change its header comment to point at CPortDialogs.h.

One edge case: if the multidrop dialog is accepted with no port chosen, the call still returns false. I'll update the interface comments to describe both methods. Any file that used the old class through PortDialogsUi.h now needs to include CPortDialogs.h. Tests should confirm that accepting the dialogs passes back the address, port, server flag and real port. They should also confirm that rejecting, or accepting an empty multidrop choice, counts as cancelled.